The practice session's public interface carries a `reviewLeft()` count that nothing but the tests uses. Several tests are also pinned to details that are not part of the contract. One deals plain spots to predict a review order. One relies on a drill kind being impossible to deal. One corrupts a journal file byte by byte. I want the session tests, and the journal window test that goes with them, reduced to what the session actually promises: a drill deals what its kind's dealer deals, whatever the session's own filter. The window should go on practising when a journal is unusable, and the missed spot should come back first.

Today `PracticeSession` exposes `reviewLeft()`, which returns the size of the review queue. Only the review-ordering test reads it. That test builds two sessions from a `turnSpots` helper, deals two spots from one, queues them for the other, and then checks both the `DealSource` and the exact fresh deals that follow. The drill test has two halves. The first compares drilled deals against a `SpotKindDealer` built with the same seed. The second picks a river kind it assumes can never be dealt and expects the session to fall back to its usual deal. That second half depends on the kind truly being undealable, which is probably fragile and is not what the drill test is about.

I'll drop `reviewLeft()` from the session's interface and drop the review-ordering test that needs it, along with the `turnSpots` helper. The remaining drill test builds its `SessionSettings` inline with seed 8 and a turn-street filter. That keeps the point visible: the session's own filter does not change what the drill deals. The test should pin that four deals match the reference dealer's `next()` and that each reports `DealSource::kDrill`.

The journal window test changes with this. `recordsEachAnswerOnceAndQueuesTheMiss` should only check that the missed spot's cards are the first thing dealt when practice starts again. It no longer needs the `endPractice` call or the review source check. `unusableJournalsAreLeftAsTheyWere` relied on a hand-damaged SQLite file, with its size check and an overwritten page. I'll cut it to the plain not-a-journal text file and leave telling damaged files apart to the journal library's own tests. `bytesOf` then has no use and goes. I still need to check that nothing else calls `reviewLeft()`.